The tree's media-volume check repeats its own copy of the media-drive rule: a medium is present and the drive carries a Quillmoor\drives.dat marker of the expected size. It should use the app's shared media-drive rules, so that the tree and every other place recognising media drives agree and cannot drift apart.

Today IsMediaVolume trims the root and treats an empty root as a media volume. It asks queryDrive(r[0]).mediumPresent and counts a drive with no medium as a media volume too, which keeps it out of the tree. Otherwise it compares fileSize of r plus "Quillmoor\\drives.dat" against a local kMarkerSize of 24. The marker path and size are a private copy of knowledge that belongs with the media drives. That is why this file pulls in driveinfo.h and fileio.h at all.

I will include app/mediadrives.h and call DriveHasMedium(r) and IsMediaDrive(r) in place of the inline checks. Then kMarkerSize and the two platform includes can go. The result must stay exactly the same: an empty root, no medium, or a media drive each return true. I should probably check that IsMediaDrive still tests the same marker file and size. Tests should pin down all three cases, plus a drive whose marker has the wrong size or is missing, which must return false.